Filling a temporary table with many records is slow today: every record goes through its own post, taking the table lock and making its own change. Callers that load thousands of rows need a way to hand over a whole batch in one step. A batch must leave the table exactly as the same inserts made one by one would: records in order and in the index, nothing left behind when the batch fails, earlier records kept when the disk fills, and transactions still committing or rolling back correctly. Tables that cannot take a batch should keep working record by record.

Today `TZDXTemporaryTableData::InsertRecord` does everything for a single record under its own `TableLock`. It checks the record manager and the buffer, refuses another session's transaction, opens one if needed, stores the record and updates the indexes. A cursor only reaches it through `InternalPost(true)`, once per record. A bulk load therefore pays for the lock, the transaction bookkeeping and the page-change setup once per row.

I want a table-level batch entry point that the temporary engine implements and every other engine declines. So `TZDXTableData` gets a virtual that returns arAppended, arRefused or arNotTaken, with a default of arNotTaken. The cursor gets a virtual `AppendRecords` whose base body simply posts record by record, stopping at the first refusal. `TZDXLocalCursor` overrides it and uses the one-step path only for append-only tables outside multi-user mode, falling back otherwise. I could just loop `InternalPost` under one held lock, but the posts take and, while waiting, leave their locks themselves, so holding one around them would be wrong. To keep a single insert and a batch consistent, I split `InsertRecord` into a shared `BeginAppend` and an `UndoAppends`.

`UndoAppends` outside a transaction cancels the page changes, restores the index state and truncates the record count. Inside a transaction, page changes cannot be told apart from earlier ones, so only a rollback of the whole transaction can undo them. If undoing fails, the table marks itself broken until a rollback. Records are produced by a maker callback writing into the cursor's current record buffer. That callback can throw, and the disk can fill mid-batch. A thrown failure gives up the whole batch. A refused record ends the batch and keeps the records before it. I also give `TZDXTemporaryRecordManager` a `Reserve` that makes memory blocks ahead. It stops at `FMaxCachedRecordCount` unless temp files are disabled, and ignores counts above 2^48.

The edge cases I want covered are these:
- an empty batch and a batch of one or two records;
- a maker failing at the very first record, or never failing (the fail index may equal the size);
- a full disk armed at a random write, which can surface either as a throw or as a refusal;
- batches inside a transaction that is then committed or rolled back.

After a successful batch, the cursor should sit on the last appended record with neither `FirstPosition` nor `LastPosition` set. Also, `Reserve` after a `Truncate` must not change anything that is read back, whether the reserved room stays in memory or reaches past it into the spill file.

The existing `CheckAll` helper walks the index with an unbounded loop. A damaged index, which is exactly what a bad undo would leave, could lead it in a circle and hang the test. I bound the walk by the expected count so such damage shows up as a mismatch instead of a hang.

The new test is a seeded random model over 60 rounds. The rounds mix single inserts and batches, optional transactions and injected `NoSpace` write faults. It also makes the maker throw `ZDXErrTempRetrievingRecord`. The checks are:
- after a throw outside a transaction, the count is back where it was;
- after a refusal, the count lies between the old count and one short of the full batch;
- after a success, the count grew by exactly the batch size;
- after each round, `CheckAll` finds records 0..n-1 in order and in the index.

At the end the test requires that some batches really failed and that more than 1000 records were stored, so the model exercised both paths. The record-manager test gains `Reserve` calls before its adds and after each truncation.